The run log of the CLI has weak spots. A path or message that contains a newline or control character can split one log entry across several lines. A failed write to the log is only recorded and never reported while the run is going on. Nothing checks that the log was closed cleanly. Each entry should stay on one line, a write failure should be reported on stderr at once, and an error on close should not be lost.

Today `RunLog::open` sets the file name on a QFile and opens it unbuffered in append mode. `write` prefixes the ISO time and appends `text.toUtf8()` as it is, so any newline inside a device path or verdict produces extra lines that don't start with a timestamp. When a write comes up short, the first error is kept in `failure_` and nothing else happens. The user learns of it only if something reads `failure_` later, and there is no `close` that could surface a flush or close error. I'll pass the text through `visibleText` from app/text_format.h so each entry is exactly one line. I'll replace the QFile with the output-file helper the report probe now uses (`output_file.h`, alongside `unwritableReason`). Its open takes the error out-parameter, so open shrinks to storing `path_` and forwarding.

On the first write failure I'll print one line to stderr that names the log path, then flush stderr. Printing only once, while `failure_` is still empty, keeps a broken disk from flooding the terminal. The new `close` records a close error in the same way. Callers in the run code probably need to call `close` before reading `failure_`, and I'll check that. Tests should cover an entry with an embedded newline ending up on one line, and a write failure producing a single stderr message.